The reindexing code writes its open and create options as bare hex numbers (0x0d08, 0x0c05) and keeps its own copy of the scratch table's name. It also saves and restores the engine's read-error reporting by hand around the move to record one. That duplicates knowledge held elsewhere, and the setting could be left wrong on some future way out. The options should read as the named table flags, the scratch name should come from one place, and engine settings should be put back on every exit.

Right now the reindex file defines `kScratchTable` as its own string "reindex.dbf". `kOpenIndexing` and `kCreateIndexing` are magic numbers explained only by comments. `positionOnRecordOne` copies `c4->reportReadErrors`, zeroes it, calls `indexing.goBookmark`, then writes it back. The restore happens only on that straight-line path, so an exception, or an early return added later between the two statements, would leave read errors silenced for the whole context. The other table code already has named `dbtable` flags (`kQuiet`, `kNoIndex`, `kExclusive`, `kShared`). It also has two private RAII savers, `SavedSettings` and `CheckSettings`, that do the same job. I'm folding those into one shared `EngineSettings` guard and adding the low-bit values `kCreateReplacing` (5), `kOpenExisting` (8) and `kOpenReadOnly` (9).

So I point `kScratchTable` at `DBDatabase::kScratchTable`. I rebuild the two options from flags: open existing, quiet, exclusive, no index for opening, and create replacing, exclusive, no index for creating. I should confirm that these combinations equal 0x0d08 and 0x0c05; that depends on the flag values, so I'll check the header rather than assume. In `positionOnRecordOne` I put the guard in a small scope around the zeroing and the `goBookmark` call, so `rc` is computed with reporting off and reporting is back before `scratchExists` and `reportStateUnreadable` run. That ordering matters, because those reports should go through normal settings. Tests should pin the numeric values of both option constants, and check that `reportReadErrors` holds its prior value after `positionOnRecordOne` returns on both the success and the refusal paths.